The class that holds a decoded shape image is called `Car`. Yet it also holds wheels, helmets, cockpits and steering wheels, and shape files of every kind load into it. The name misleads readers of the tests, the fuzzer and the checks. The class should carry a name that fits every kind of shape. The shape-file tests should follow that name and keep testing exactly what they test today.

Today `LoadShapeFile` and `DecodeShape` return a `Car` whatever the `ShapeKind`. `ShapeFileLength` falls back to `Car::kImageSize` when there is no part-file kind, and `SaveShapeFile` is a member of `Car`. The checks in the layout code take `const Car&` even when they look at a helmet or a steering wheel. The type is being renamed to `Shape` across the loader, the checks, the fuzzer and the demo tests. So this test file has to follow: the length-mismatch cases use `Shape::kImageSize`, and the save-failure test builds a `Shape`. A type alias would keep the old name, but a plain rename is clearer, and nothing should go on seeing every shape as a car.

Nothing in the behaviour changes. The car cases still expect the full image size and are still rejected at 500, at 0, at one past the size, and at 7764. The helmet case still expects 7764, and the steering wheel still expects 496. Saving into a folder that does not exist still gives "Cannot open file for writing:" followed by the path. The local variable can stay `car`, though in that test it is only a default-built `Shape` of no particular kind. These tests should keep pinning down the refusal messages, which name both lengths, and the failed save leaving the old file untouched, now under the new type name.